In the Qt forms backend, a tree or list item whose custom-draw handler paints onto the item's rectangle only has its colours and font honoured, and that drawing never appears on screen. The recorded canvas calls should be painted with a QPainter, either in place of the default item drawing or on top of it. System colours should come from the widget's palette, so that owner-drawn items look as their handlers intend.

ItemLook now carries a recorded drawing: a vector of CanvasCall, plus replaces_default. node_look and item_look also pass the item's Rect in backend pixels, so a handler can draw there. Before this, the Qt side only applied text, background and font, and the recorded canvas was thrown away. Trees, lists and probably other painted controls will need to turn those calls into QPainter operations. So I am declaring one shared replay(QPainter&, const forms::CanvasCall&, const QPalette&) in this internal header, with a QPainter forward declaration, and I am not writing per-delegate conversion code. It takes a palette because a call may name a system colour, and that must resolve against the painted widget's palette, not a global one.

The delegates still need to call replay for each call in ItemLook::drawing, after the default paint or in place of it, using replaces_default to decide. A test should check that a replaced item skips the default text. It should also check that an overlay drawing lands inside the given rect, and that a system colour follows the palette.